The fuzzing helper header doesn't follow the project's formatting style. The opening brace of the byte-reader class sits on its own line, and the continuation backslashes in the invariant-check macro don't line up. This makes formatter checks fail and adds noise to later diffs, so the file should be brought in line with the formatter's output.

The header defines FuzzBytes, which takes the fuzzer's bytes from the front, and FUZZ_CHECK, which prints the file, line and failed condition to stderr and aborts. Two spots drift from the formatter's output. The class's opening brace is on its own line instead of following the class name. The backslashes in the macro are aligned to a column that the fprintf line runs past, so its backslash sits out of line with the rest. This is purely cosmetic. The class and the macro already behave as intended.

I'll do what the formatter would do: attach the brace to the class line and push every macro continuation backslash out to one shared column that clears the fprintf line. I'm not going to reformat by hand in a different layout, because the formatter would just undo it. The macro body has to stay exactly the same: the do/while(false) wrapper, the stderr message and std::abort. There's no behaviour to test. The only check is that the harness still compiles and that the formatter reports no remaining changes. Other fuzz files probably need the same pass.